The simulated desktop is built from description structs called DisplaySpec, ApplicationSpec and WindowSpec, passed to addDisplay, addApplication and addWindow. Their "Spec" names, and the spec parameters and fields that go with them, read awkwardly next to other uses of the word in the project and do not say what these are: the setup a test or scene file asks for when it builds a display, application or window. The wanted outcome is that these become DisplaySetup, ApplicationSetup and WindowSetup everywhere, including the scene loader, the Mission Control helper and the tests, with no change in behaviour.

Today SimDesktop exposes three nested structs, DisplaySpec, ApplicationSpec and WindowSpec. The add functions take them by const reference and copy their fields into the SimDisplay, SimApplication or SimWindow they create. Each function falls back to its own counters when a field is left empty: m_nextDisplayNumber, m_nextPid, m_nextWindow and the app's nextElementID. addDisplay builds a default visible frame with a 25 pt menu bar and a 70 pt Dock on the primary display, and it creates at least one desktop, because it uses std::max(1, ...desktops). addWindow picks the holding display either from the requested space or from the frame's midpoint. The code that calls these is the JSON scene loader (loadDisplay, loadWindow), SimMissionControl::addDock, and test helpers such as add and slowToMove.

The need is about naming only. The word "spec" is probably already doing other work in the project. It also undersells these structs, which describe what the caller wants set up, with optional overrides and flags like withoutUUID and withoutLaunchDate, and are not a specification the simulator checks against. "Setup" says what the value is for. I rename the types, and I also rename the parameters and locals that hold them, from spec to setup, so the code reads consistently. Leaving the variables named spec while the types say Setup would be a half rename that invites the old word back.

I considered keeping the old names as type aliases so that callers could move over slowly. The callers all live in the same tree, though, and aliases would leave two spellings alive with nothing to push people off the old one. A clean rename across the header, the implementation, the loader, the Mission Control helper and the tests is simpler. I am not considering any restructuring of the structs themselves, such as merging them or changing their defaults, because that would mix a behavioural change into what should be a mechanical one.

Other things have to move with this. The header declarations of addDisplay, addApplication and addWindow change, and so does addDock's by-value parameter. The scene loader builds these structs field by field, and its locals follow the new name. SimAppWindow has a member named spec that is used in designated initializers, as in .spec = { .frame = ..., .title = ... }, and it becomes .setup so it matches. Its make callback signature, as slowToMove shows, takes a const WindowSetup&. The field names inside the structs stay the same: frame, title, pid, number and so on. So designated initializers that only touch those fields, like the addApplication call in test setup, keep compiling as they are. I still need to search the tree for any leftover "Spec" uses, such as comments, docs or other test helpers, that refer to these types.

There is no runtime edge case, because every assignment keeps its source field and every fallback keeps the same counter. The one risk is a mechanical slip, for example a field reference left half renamed inside the ternary that picks the display holding a window, or inside the fullscreen branch. The compiler catches that in C++, since no spec identifier would remain in scope.

Tests don't need new assertions. The existing suite should pass unchanged apart from the renamed types and the .setup member. It already covers default numbering, duplicate-number rejection, the default visible frame, fullscreen windows getting their own space, and placement by the frame's midpoint. A clean build plus a green run pins down that this is behaviour-neutral.